The new `kestrel view` command, which opens a window to show a model, has to read `--size WxH` with the same rules and the same 1-to-8192 limit per side as `kestrel render`. Today that parsing lives in private helpers inside the render command, and `dump` carries its own copy of the number parser. The wanted outcome is one shared parser, so that every subcommand accepts and rejects numbers and sizes in exactly the same way.

At present the render command's file keeps `ParseFloat`, `ParseInt`, a `ParsePair` that takes the parse function as an argument, and `kMaxPictureSide`, all in an anonymous namespace. Render checks `--size` inline with the four bounds. Dump has its own `ParseInteger` for `int64_t`. The float and int versions differ only in the type handed to `std::from_chars`, so I am replacing them with one template, `ParseNumber<T>`, and dropping the parse argument from `ParsePair`. Both go in the args header beside `ParseArgs`, where every subcommand already looks. The size check becomes `ParseSize`, with `kMaxPictureSide` made an inline constexpr so view uses the same limit. The `<charconv>` include moves into that header.

A number must fill the whole word. An empty word, a trailing suffix, or an out-of-range value fails. For `ParsePair`, a word with no separator fails, and because it splits at the first separator, text like "1x2x3" leaves "2x3" for the second number, which then fails. Tests should check that `ParseSize` accepts 1x1 and 8192x8192, rejects 0x5, 8193x1, "640", "640x" and "x480", and that `ParseNumber` rejects "12a" for both int64_t and float.